Calling user lambdas and built-ins is slower than it should be. Every argument and every call goes through the fully general evaluation path, even when the argument is a constant or a plain variable name. Common calls need to get cheaper without any change in behaviour, error reporting or result ownership.

Today collectArguments runs evaluate() on each non-macro argument, then copyCell() on the result. evaluate() returns self-evaluating cells directly and sends everything else, plain dynamic names included, into evaluateCell. A variable read is the most common argument after a literal. So I want a header-inline evaluateArg that mirrors evaluate's SELFEVAL shortcut, clearing gLastSymbol, and also handles T_DYNSYM. It tries resolvePlainName, sets gLastSymbol to the symbol and returns s->value in place. When no symbol resolves, it falls back to evaluateCell so error handling stays unchanged.

I'm keeping this separate from evaluate itself rather than widening evaluate. That way only hot argument paths pay the extra branch.

Callers must still copyCell the value, because it is the symbol's own cell, not a temporary. The gResults top check in copyCell should then duplicate it rather than move it. Tests should pin down three things: a symbol passed to a lambda isn't aliased or clobbered, gLastSymbol-dependent built-ins still see the right name, and an unresolved name raises the same error as before.